The HTML page reader decodes a page with whatever encoding a meta tag, a byte-order mark or the caller names, provided ICU can open it. That includes UTF-7 and its relatives, which spell characters in ASCII letters, and EBCDIC, which does not keep ASCII. Text that a site escaped can then come back as markup, for example "+ADw-b+AD4-" turning into a tag. Browsers refuse these encodings, and the reader should refuse them too and fall through to its usual choice. Shift_JIS, ISO-2022-JP and the wide encodings must still decode.

Today decodeHTMLPage turns each candidate label into an ICU converter name through decoderFor. For a bare "UTF-16" with no byte-order mark it picks UTF-16LE. Then it calls toUTF8, and if that succeeds, it keeps the label. The only test is whether ICU can convert, so any converter ICU knows is accepted. I want a check that runs before toUTF8, in the same candidate step. When it fails, the candidate is dropped, and whatever fallback follows probably ends at UTF-8, as the new test expectations say.

A hand-kept blocklist of labels would miss aliases, so I would rather ask the converter itself. Converters whose minimum character size is above one are wide encodings, and only a BOM or an explicit name can select them, so they pass. Next I reject by converter type: UTF-7, IMAP mailbox, SCSU, BOCU-1, HZ and the LMBCS range. They can map ASCII bytes to something else, or build other characters out of ASCII letters, and a round-trip test alone would not catch all of that. For everything else I decode tab, newline, carriage return and the printable ASCII range. Each byte must come back as the same code point, with the same length. That catches EBCDIC and any unknown table. I leave out the backslash and the tilde, because Shift_JIS-style tables may read them as the yen sign and the overline, and those encodings must keep working. ISO-2022-JP stays in ASCII until it sees an escape, so it should pass the probe as well.

The tests should show Shift_JIS and ISO-2022-JP still decoding, with their labels kept. A UTF-7 meta should leave "+ADw-b+AD4-x" as literal text under UTF-8. An EBCDIC name given by the caller, such as ibm037, should fall back to UTF-8.